The platform message API still uses snake_case names (show_message, set_message_backend, stderr_message, and elsewhere has_display and install_message_box_backend). The rest of the code base, such as runWindowedProgram and showAndRead, uses camelCase. Call sites therefore mix both styles. The platform layer should follow the project's camelCase convention, and every caller and test should keep working with the same behaviour.

The message module declares show_message, set_message_backend and stderr_message in its header. The implementation keeps an atomic g_backend that starts as stderr_message. set_message_backend swaps a backend in and returns the old one, and a null argument restores the console backend. I only want to rename these, with no change in behaviour, so the exchange logic and the null fallback stay as they are. I considered adding camelCase aliases next to the old names, but two names for one function would keep the inconsistency alive. A clean rename is simpler. Since nothing links against this from outside, it is probably not needed for compatibility either.

Every caller has to move together, or the build breaks. That means the converters' error handlers, the windowed tool runner, the Qt frontend's main (which also uses has_display and install_message_box_backend), the message box test, and this console test. I also need to update the header comment that names show_message. The tests should still pin the existing behaviour under the new names. ConsoleLines checks the stderr output for each case. BackendReplacement checks that setMessageBackend returns stderrMessage first and then the recorded backend, that nullptr restores console output ("Tarn: line\n"), and that the recorded string stays "Tarn|box|4".